Settings-style field files such as exports, import templates and lists are always read as Windows-1252. When an editor or another program has saved one as UTF-8, its accented names come out garbled. These files should keep reading correctly whichever of the two encodings they were saved in.

Today SettingsFieldReader::next() passes every field, quoted or bare, through cp1252::decode. For a UTF-8 file, each multi-byte letter therefore turns into two or three wrong characters. Detection belongs with the caller, which sees the whole file: the header describes a file as UTF-8 when it begins with the mark, or when it is valid UTF-8 and holds a byte above 127. A single field cannot show that. Quotes, commas and CR/LF are the same bytes in both encodings, so the splitting logic stays as it is and only the decoding of each field slice changes. I give the reader a TextEncoding passed to its constructor, store it in m_encoding, and call decodeText on the slice. The parameter defaults to Windows1252, so existing callers keep their behaviour until they pass a detected encoding.

Callers that want detection probably also need to strip the byte-order mark before handing the bytes over, and they still need a look. Tests should cover three things: a UTF-8 file with quoted and bare accented fields, the same content in Windows-1252 using the default, and an unclosed quote under UTF-8.